Opening the screen capture currently runs several full-screen picture conversions just to build the dimmed overlay. The full-screen pictures also stay in memory after the capture window closes. Opening should be cheaper. Once the capture closes, an idle program should hold no screen pictures, and the pixels on screen must stay exactly the same.

Today setUpCapture grabs the screen and encodes it into state_.screenSnapshot. It hands those bytes to the clean canvas. It then builds the overlay from dimPicture of the same bytes, and the canvases decode them back to pixels. That is several full-screen passes on every opening. Nothing releases the pictures when the window is destroyed. I will give the canvases the grabbed raster directly. The overlay gets a dimmed copy computed on the raster itself. I will also drop the pictures in an onDestroyed handler, and the snapshot moves behind the controller.

The raster dimming must match the byte route exactly, or the overlay changes. So the test compares it pixel for pixel against decoding dimPicture of the encoded image. The image covers every value of every channel, and it uses widths 1, 3 and 256 so that some picture rows carry padding. An empty raster should give an empty result. The capture tests also need to switch to the controller's snapshot, and probably they should check that closing leaves the canvases at width 0 with an empty snapshot.